The device-loss cycle test carries checks that overlap. Every cycle it re-asserts each registered texture's pointer and refCount, although the per-cycle comparison of live fake-D3D objects against the count taken before the first loss already covers objects that survive. The comment on `made` is also misleading: it says the count holds only render targets, when it also holds the font and the textures. I want the test leaner and its comment accurate, with the same loss/reset behaviour still pinned.

The test puts a font in `Gfx.fonts[31]` and two managed textures in `Gfx.textures` at entries 0 and 255, keyed by `CalcCrc32` of their names. It keeps those texture pointers in a local array only so that, after each reset, it can compare `Gfx.textures[...].texture` and `refCount` against them. Each cycle also checks that the reset count, `Gfx.FlipCount` and the new flip texture are right, and that `Live()` matches the snapshot from cycle 0 and equals `made`. That snapshot comes after the font and textures are made, so `made` counts them along with the targets. The current comment says "every target made", which is incomplete.

I mean to drop the per-entry pointer and refCount checks and the local array. The textures can then be built inline in the table entries. I'll rely on the stable live-object count and on `Leaks()` in the failure message to catch a texture that is released or leaked across a reset. This is a bit weaker than an identity check: a texture swapped for a fresh one of the same kind would probably not change the count. I should make sure that gap is acceptable, or that identity is checked somewhere else, before I commit to it. I'll reword the `made` comment to name targets, the font and the textures. In the same effort I'm folding the sound service-thread check into the life-cycle test, so the suite runs fewer tests without losing what it asserts.